The clean-link test always runs the simulated air at the Bd's own rate, so it never checks what happens when the air is slower than the serial line. That is a realistic setup: a radio link often carries data more slowly than the port feeding it. I want the test to cover a flood over a 9600 baud line through air running at 4800. It should confirm that every frame still arrives and that throughput is capped by the slower air rather than the line. Without this case, a regression in air rate limiting would go unnoticed.

Right now cleanLink takes the Bd, the baud, the air delay, extra tool arguments and the expected number of directions for each row. Every row then sets air.rate to AirConditions::RateOfBd. After the run it checks that all frames arrived and that the median latency is within 1 ms of the line time plus the air delay. In flood mode it also requires lineShare to be at least 0.95. The line time is always computed from baud, which is only correct while the air keeps pace with the line.

To cover a slower air I need the air rate to be a per-row parameter. I'm adding an airRate column. The existing rows pass int(AirConditions::RateOfBd), and the plain 9600 flood row passes 0 since it has no air delay. The new row is a 9600 flood with no delay and air at 4800. I assume RateOfBd and 0 are both non-positive sentinels meaning "follow the Bd". The expression airRate > 0 relies on that, so I should double-check the constant's value in AirConditions before relying on it. The alternative was a new test function just for slow air, but it would repeat nearly all of cleanLink's setup and checks, so one extra column is simpler.

The expected numbers have to follow whichever stage is slower. I'll compute a pace equal to the lesser of airRate and baud when airRate is positive, and baud otherwise, and derive the line time from that pace. For throughput, lineShare is measured against the line's baud. With air at half the line rate, a flood can only fill about pace/baud of the line. So the bound becomes at least 0.95·pace/baud and at most pace/baud, and the upper bound also catches the air failing to throttle at all. The existing check that bytesPerSecond equals lineShare·baud/10 still holds as it is, because it is an identity between two reported figures.

Latency is the tricky part. When a flood is pushed faster than the air drains it, frames queue behind each other, and each frame's latency grows over the run. The median then says more about queue depth than about per-frame time, so comparing it to lineTimeMs plus delay would be wrong. I'll skip the median check only when the pace is below baud and the row floods. A paced row with slow air, like an interval well above the frame's air time, would still be checked exactly. The p95 ≥ median and max ≥ p95 ordering checks still apply everywhere.

Edge cases: an air rate above the baud should make pace equal baud, so qMin handles a "faster air" row correctly if one is ever added. The 57600 row keeps RateOfBd and its 5 ms delay, so its expectations don't change. The both-ways 9600 row likewise keeps RateOfBd and its 20 ms delay.

What the test should pin down is that the air rate really limits delivery. Under a slow-air flood every frame still arrives with no losses, and lineShare falls between 95% and 100% of the air-to-line ratio. The comments above the test should also say that the slower of line and air sets the pace.